When a calendar is large, the CalDAV client reads the whole multistatus answer on the thread that owns the client, usually the UI thread. A big listing, fetch or sync-collection report can therefore hold the interface still while the XML is read and turned into items. I want that reading, and the work of turning it into what each call answers, done off the client's thread. Handlers must still be called on the client's thread. Errors and non-207 answers must behave as they do now, and a client that goes away mid-read must not crash.

Today `multistatus` sends the request and does everything in the answer callback. On a transport error it passes the error on. On a status other than 207 it builds either a "not a multistatus" bad answer (for other 2xx) or a `statusError`, and it marks 403/409 as `Kind::TokenExpired` when the body names an invalid sync token. On a 207 it calls `parseMultistatus` on the body and stamps the answer's URL. `state`, `items` and `changesSince` then take that result and, still on the same thread, walk every response, normalise hrefs and build their own result. For a large calendar both the parse and this walk grow with the number of items, and all of it blocks the client's thread.

I plan to split the answer handling in two. Anything that is not a 207, or that carries an error, needs no body parsing, so it stays synchronous. I'll move it into a small free helper, `unreadAnswer`, that keeps the same error choices and the same TokenExpired check. A 207 goes to a worker. There I parse it, set the URL, and then run the caller's shaping step. The shaped result is posted back with a queued `invokeMethod` on `this`, so the handler runs on the client's thread. I'm making this a template, `readAnswer<T>`, that takes a shape function. `multistatus` becomes the identity shape, and `state`, `items` and `changesSince` turn their current callbacks into pure functions returning the result. I'm putting the shaping on the worker too, not only the parse, because the per-response `normalHref` loop is the other part that grows with the calendar. The shapes only capture a `QUrl`, which copies cheaply and can be used on another thread.

For the worker I want a `QThreadPool` that the client owns, not a shared global one. If I declare it as the last member, it is destroyed first, and its destructor waits for running reads. Those reads touch `this` only through `invokeMethod`, and that has to happen before the other members go. If the client is destroyed after a read finishes but before the queued call is delivered, the queued call should be dropped because its context object is gone. So the handler is simply not called, rather than called on a dead object.

I also want the parser to be replaceable, so tests can slow it down, watch which thread it runs on, or make it fail. I'm adding a `Parser` type and `setParser`, with the default wrapping `parseMultistatus`. The lambda copies `m_parser` when the answer arrives, so a later `setParser` cannot race a read already in flight. I'll clear the body copy on the worker once it is parsed, so the large buffer doesn't live on inside the task while shaping runs.

One consequence is ordering. Two 207 answers can now finish in a different order than they arrived. Error answers also still return straight away, so they can come in ahead of an earlier success. Callers that chain several of these calls probably wait for each handler before sending the next request, but that still needs a look. The header needs `<QThreadPool>` and the declarations for `Shape` and `readAnswer`. Since the template is defined and used only in the source file, that should be enough.

A test should pin down several things. With a parser set through `setParser` that records its thread, parsing happens off the client's thread while the handler runs on it. Non-207 statuses never call the parser and still give `statusError`, the 2xx bad answer, or TokenExpired for 403/409 with an invalid-token body. A parser failure turns into a bad answer carrying its reason. The URL stays set on a parsed multistatus. Destroying the client while a slow parser is running does not crash and does not call the handler.